Very large XML files are slow and memory-hungry to open. The whole document is parsed into a DOM and built into an editable tree, so browsing a big file is hard or impossible. We want a read-only way to open such files, chosen by their size or forced for every file with the --large command-line option. In this form the user can still browse the tree, inspect nodes, search and step through matches, and save a node to a file. Editing, dragging and saving the document must be disabled.

Today every load builds a DOM through oXMLMgr, and the window's handlers assume that DOM exists. showStarterIfEmpty creates a starter document whenever documentElement() is null. SaveDocument looks at oDoc's parse error and the editor's modified state. In the tree, eventFilter passes drag and mouse-move events to treeDragEvent, and treeMouseDown selects through m_model. A document opened from an index of the file has no DOM, so each of these paths would act on an empty document, or on one left over from before.

My plan is to hold a shared DocumentIndex in m_large and guard each entry point on it, rather than building a partial DOM. showStarterIfEmpty must not replace the view with a starter document while the large form is active. SaveDocument returns true straight away, because nothing can change. In eventFilter, drag events are swallowed while the large form is up, and mouse moves are returned unhandled without reaching the base class. treeMouseDown hands off to largeTreeMouseDown. Going back to a normal document goes through oXMLMgr_DOMReady, so that handler needs to call leaveLargeForm right after endLoadDisplay, before any old state is reset. Other files take the same guards in treeClick, the search commands, the menu and shortcut handlers, and loadDocument, which decides on the form from the file name. The save-node prompt becomes askNodeFileName so both forms can share it.

Tests should check the following. Opening with --large gives the read-only form, and loading a normal file afterwards leaves it. SaveDocument in the large form reports success and shows no dialog. No starter document replaces the large view. Drag events do nothing in the large form.